Spawned daemons can only inherit the parent's environment exactly as it is. There is no way to set extra variables or override existing ones for a child process. This matters when a daemon needs to be told something through its environment, for example JOURNAL_STREAM so it knows its stdout goes to the journal. The spawn setup should let callers specify environment changes that the child sees.

Right now Spawn resolves the path and sets up the descriptors. In the child it calls execv, so the child always gets the parent's environ unchanged, and nothing in SpawnSpec can influence it. The daemon side wants to pass opts.env through and sometimes append a JOURNAL_STREAM built from the stdout pipe's device and inode. For that, Spawn has to honour a setup.env list of NAME=value strings. I build the child's environment before forking, not after, because allocating between fork and exec is something I want to avoid. I copy each environ entry whose name isn't mentioned in setup.env, then append the setup.env entries that contain '='. An entry without '=' therefore acts as an unset: it suppresses the inherited variable and adds nothing. The finished array goes to execve in place of execv. I keep the strings in a vector that lives until the exec, so the char pointers stay valid.

The name matching uses substr up to '=', so "FOO" and "FOO=x" both match an inherited FOO. If setup.env lists the same name twice, both entries with '=' end up in the output, so callers should avoid duplicates. Tests should check three things: an override replaces the inherited value, an added variable appears in the child, and a bare name removes the variable.